Running a command through `TDados::SetComando` while a transaction is open misbehaves. On a backend where a failed statement spoils the whole transaction, one refusal leaves the transaction unusable. The retry loop also pauses between attempts while the transaction holds the store, so every other station ends up waiting. A failed command inside a transaction should leave the transaction usable and release control at once. Separately, `GetMax` hard-codes double-quote identifier quoting, which is wrong for dialects that quote differently.

Today `SetComando` builds a `TDados`, then tries `ExecSQL` up to five times, pausing between failures on `ELumexo`. That makes sense outside a transaction. Inside one it does harm. Retrying a statement on a backend where an error aborts the transaction can't succeed, and each pause stretches how long the store stays held. `LockRecord` used to handle this with a hand-made savepoint, and it is now moving to `TSessaoErp::protegido`, which probably opens a savepoint only where the backend needs one. `TDaoBDE::ExecutaQuery` is moving the same way. I'll follow that: take the session from `DM_BDE` if it exists, and treat "active and `profundidadeTransacao() > 0`" as being inside a transaction. In that case I make one attempt wrapped in `protegido`, and with a single attempt the pause never runs. Outside a transaction the five-try loop stays as it is. If `DM_BDE` is null, the session is treated as absent and nothing changes.

For `GetMax`, the column name should go through `Dialeto::identificador` so the current dialect decides the quoting. The table name stays interpolated as is. Tests should check three things. A failing command inside a transaction returns false without a pause, and later statements in that transaction still succeed on an error-aborting backend. Outside a transaction the retries still happen. `GetMax` works on a field name containing spaces.